The cashier page writes the payment QR code into a receipt as an inline data address (a base64 PNG), not as a file path. This should print the same way a picture file does, in one piece and keeping its proportions. When a picture cannot be loaded, including an inline one whose data is broken, the receipt should still print without it, and the log should say which picture was dropped. When the print server refuses a job, for example because the queue is not accepting jobs, the log should record that refusal and the server's reason. Without these entries, a receipt with no QR code cannot be explained.

The printer manager tests already cover pictures that cannot be loaded: a missing file, a file that is not a picture, and one that is too large. Each case only checks the printed document, meaning the text before and after survives and no image appears. Nothing checks that the dropped picture is reported anywhere. None of the cases uses an inline data address, which is how the cashier page embeds its payment QR code. The printing side therefore needs to accept data addresses, and whenever it leaves a picture out it needs to log one line naming the source, "小票图片无法加载，未打印：" followed by the source. I will add an inline row whose base64 is cut short so that it does not decode. Across all four rows, the test should then expect exactly one such log line after marking the log.

For the positive case, I want a picture that looks like a real payment code, not a one-pixel stub. I will draw a 300 by 300 grayscale image of 25 by 25 modules, each 12 pixels square, with black modules where (7x + 13y + xy) is divisible by 3. Then I save it to PNG in memory. The same bytes go two ways: as a data address and as a file in a temporary directory. That gives a data-driven test where the only difference is the source. The receipt asks for width 150, and each print must contain exactly one image. I do not check that the printed image keeps its proportions, though that is part of what the cashier expects.

I also want a feel for how much decoding an inline PNG costs compared with reading the file. A timing assertion would be flaky on a loaded machine, so I print each case three times, keep the fastest, and report it with qInfo together with the PNG size. Nothing fails on time. Printing three times on one manager also shows that repeated jobs with the same inline picture keep producing one image each.

The refusal case needs a real queue that takes no jobs. The simplest setup is to create one with lpadmin pointing at file:///dev/null and then run cupsreject on it with a reason. The test requires that shell command to return 0, and a qScopeGuard removes the queue again even if a comparison fails. This assumes the test environment may administer CUPS. That is a real constraint on where the test can run, and I will state it through the command's return value, not skip quietly. The job is sent by name to that queue. The log should hold exactly one line starting with "打印服务拒绝了打印任务，打印机:refusing，原因:", and that line should carry the server's own wording, which contains "not accepting jobs". So the manager has to pick up the print server's error after submitting the job, not just its return code.

On the production side, the manager's picture loading needs a branch for data addresses that decodes base64 and falls through to the same "leave out and log" path on failure. The submission code also needs to log the server's refusal text. One thing to weigh is that logging the source of a failed inline picture writes the whole address into the log. The test value is short, but a real QR address is several kilobytes, so the logged source may deserve trimming. I will check what the logging code does before settling the exact text.

The tests pin down four things: exactly one log line per dropped picture, including the undecodable inline case; one image per print for both the inline and file QR code; one refusal line naming the printer with the server's reason; and timing that is reported but never asserted.